When an import is asked again without overwrite and is found already deployed, marks stay on a release's records even though a full deploy would clear them. A later run of the import then replaces those records. It should leave them alone, as after a normal deploy.

`DeployedImport` handles an import whose workload, release or custom resource is already on the cluster. Its current contract only takes the import's mark off the claims it makes that carry it. The deploy itself apparently also clears the mark from a release's records. So if a deploy is cut at that step, the release records keep the mark, and the next run of the import treats them as its own to replace. The finish-up path then does less than the deploy it is supposed to match. I probably need to check how the deploy clears release records and reuse that.

I would extend `DeployedImport` itself rather than add a separate cleanup step, so that one call settles everything a deploy would have settled. The signature stays as it is. The existing rule still holds: a set that does not read leaves everything unchanged, release records included. I am updating the header comment to state the release part. A test should cut a deploy after the release exists, re-run the import without overwrite, and check that the release records lose the mark and that a later run does not replace them. Probably with `keepNames` both true and false.